In the wide (AVX) voice loops, the per-sample filter output makes a needless round trip through memory. On every sample the filter pair converts its float results to double and stores them into the voice's output array. The modulation pick pass then loads that array and converts it back to float before routing the values. This sits on the hot per-sample path, for single voices and for joined pairs alike. The wanted outcome: inside the loop the filter outputs stay in registers, the stored state matches what it is today at the end of each block, and the audio does not change.

Right now runSamplesWide and runPairWide keep the filter inputs in registers as __m128d. The outputs go another way. CFilterPair::process and processJoined take a double* and finish each call with _mm_store_pd of _mm_cvtps_pd(y). Then PickPass::operator() takes a const double* filterOut. When fromFilters is set, it reloads that array and converts it back with _mm_cvtpd_ps. The ladder works in float, so the double copy only serves as storage. The whole round trip is a store and a reload on the dependency chain of every sample, and that cost is the motivation.

My plan is to make the register overloads of process and processJoined return the __m128 y in place of storing it. The joined form puts a's outputs in lanes 0 and 1 and b's in lanes 2 and 3. PickPass then takes an __m128 filters directly. In runSamplesWide I keep the value in a local filterOutput and pass it to picks. In runPairWide I pass the joined vector to a's picks as it is, since lanes 0 and 1 are a's. For b I pass _mm_movehl_ps of the vector with itself, which moves lanes 2 and 3 down to 0 and 1. I looked at keeping the pointer API and only removing the reload in picks. That still leaves the store on every sample, and the filter already holds y in a register, so returning it is the cleaner fix.

The memory state still matters at block boundaries. Other code probably reads filterOut, including the pointer overloads and the next block. Before the loop I seed the register from the stored doubles with _mm_cvtpd_ps. After the loop I write it back with _mm_cvtps_pd. For the pair I combine the halves with _mm_movelh_ps and split them with _mm_movehl_ps. The seeding is exact because the stored values are always float samples widened to double. The seed also covers a zero-length block, which stores back the same values it read. The pointer overloads in the filter header now wrap the register versions and do the store themselves, so the portable or non-wide callers keep the same behaviour.

One ordering check. In the pair loop, b's picks now run after a.outputSample and a's picks, but they read the register and not filterOutB. Nothing in between writes filterOutB, so the values are the same as before. The portable #else path in the filter header is a separate code path, and it still needs a check that nothing else calls the old pointer-taking register signatures.

A test should compare whole voice output and the stored filter state for the wide path against the portable path. It should use a patch where filters feed operators and other filters, so fromFilters is true. It should cover both the single voice and the joined pair, across several blocks, including a block boundary and a zero-sample block. The results should match bit for bit.